Loading a Game Boy save state has two problems in the sound unit. A file whose sound record holds values out of range (a flag that is not 0 or 1, a length counter or level too large, an odd duty) is quietly patched into something else and loaded anyway. It should be refused before any of it is applied. A state also never brings back the pending sound, so the samples after a load differ from those after the save. Saving and loading should give the same audio, and older files without the extra data should still load.

Today the "APU1" block unpacks straight into the live record and then calls CheckState, which forces every field into range. It masks with &= (a length with 0x7F, envelope fields with 7, flags with 1), resets a bad DutyThreshold to 1, and zeroes a Last outside 0–15. A damaged file therefore loads as a different machine with no word to the user. After that it clears SoundBuffer and steps the levels up from silence at whatever DMGSoundClock happened to be. Nothing of the buffer is kept, so the audio after a load cannot match the audio after the save.

For the first problem I want refusal, not repair, and it has to happen before the file touches anything. The state layer offers State_Checked, which runs a check on the raw bytes first, so the fix belongs there. CheckRecord unpacks into a scratch TDMGAPUState through the same packing code and returns a fault string, or nullptr if all is well. For that to work, the packing cannot be tied to the globals. I'm moving it into PackRecord, which takes a record reference, and DMG_APU_PackState simply passes DMGAPUState. That swaps regs, seqStep, volRight and the like for the record's own fields, which are probably what those globals alias, but I'll confirm that. The bounds become exact: square and noise length at most 64, wave length at most 256, Last 0–15, volume at most 15, LFSR at most 0x7FFF, FeedbackShift 6 or 13, SeqCount at most 0x7FF, master volumes at most 7. AfterLoad then only derives DMGAPUPowered and DMGAPUSeqLeft and starts the sound afresh, which now also sets DMGSoundClock to 0. That makes the frames after a load independent of how far the frame had run.

For the second problem I'm adding an extra block, "DMGS". It holds the frame's sound clock, the buffer's offset_ and accumulator, and its first 256 cells, which carry the samples not yet read and the tails of steps. I'm keeping a fixed number of cells rather than the whole buffer so the block stays small. Normally only a frame's worth plus the widest impulse is in use. When the debugger has stepped far into a frame, more cells may be in use, so the Kept flag is 0 and the load behaves as if the block were absent.

CellsInUse does the sum in 64 bits, because offset plus clock times factor_ can overflow 32 bits for a hostile file. CheckBuffer refuses a Kept above 1, and for a kept buffer it refuses a negative clock or offset or a span past 256 cells. BufferAfterLoad does nothing if the buffer is not allocated.

Order matters here. APU1's after-load clears the buffer and zeroes the clock, and DMGS must run after it to put them back. I'm registering bufferBlock after apuBlock in DMG_APU_Attach, but I still need to check that the state layer applies after-load hooks in registration order. I also need to confirm that an extra block that is missing from a file is simply skipped, so older files keep loading.

Tests should cover several cases. One is that a file with each out-of-range field is refused with the expected message and leaves the running state untouched. Another is that saving and then loading mid-frame produces byte-identical samples compared with running on. A file without "DMGS", and one saved with Kept at 0, should both start from silence at clock 0. A DMGS block whose clock and offset point past 256 cells should be refused.